With GCC 12 at -O2 targeting i686, building this file raises -Wrestrict "overlapping copy" warnings on string expressions that start with a literal joined to a std::string. The warnings are false alarms, but they spoil a warning-clean build. The file should compile quietly there, while the synopsis, usage text and visibility error message stay exactly as they are.

Three places here build text by chaining a literal with std::string temporaries. One is the visibility parse error, which quotes the bad item. The other two are the bracketed option in Synopsis and the indented lead in UsageText, each adding " value_name" only when it is non-null. When a chain begins with a literal, GCC 12 on i686 probably lowers it to an insert at the front of a string, and then flags a restrict overlap that cannot happen. Reordering the pieces would only hide that pattern. A formatted call avoids it, so I plan to use the Printf helper, which the temporary-file code also uses. It should already be reachable here, but I need to check the include.

For the error message, item is a string_view and need not be null-terminated, so I pass its size as an int with %.*s. For the options, I choose the format string by whether value_name is null. When it is null, the format has only one %s and the null pointer is an extra variadic argument that never gets read, which is harmless. A test should check that the usage text, the synopsis and the bad-visibility message come out byte-for-byte the same, both for options with a value name and for options without one.